When a run hits a file-size limit (ulimit -f) while writing its (u, v) output, SIGXFSZ kills it silently and leaves the temporary file behind. The run should instead report the failed write, naming the file, exit with failure, and clean up its temporary file.

Today begin_run only installs the stop-signal handler for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, so a write past the limit ends the process at once. Nothing names the file, and the staged temporary file stays on disk. I want SIGXFSZ ignored when it still has its default action, so that the write fails with EFBIG. The writer's ordinary error path then reports it and the temporary file is removed as on any failed write. I could instead handle SIGXFSZ in the same handler as the stop signals. But that handler ends the process by the signal's default action, so we would still get no error line. Ignoring the signal turns it into a plain write error. I leave any disposition a caller has already set untouched, including a SA_SIGINFO handler.

For the test, the hostile_case harness needs a way to pass extra prlimit options. I add a limits field that is inserted into the prlimit arguments. The case for this program uses --fsize=100 and expects exit code 1 with the line "# [ ERROR ] write matrix error: can not write file: @out.uv". The usual harness checks then confirm that no output is left behind. The quad writer gets a matching case.